When the room partition thickness dialog opens, the stored thickness is shown as whole inches plus a fraction. The dialog then rebuilds the value from those edits when the user presses OK, even if nothing was touched. A stored thickness finer than the fraction the edits can show gets silently rounded and written back. Pressing OK without editing should keep the stored thickness exactly.

Today SetupWindow reads the thickness in 1/24-inch units from ReadRoomPartitions(0). It shows v / 24 in the Inches edit and fills the numerator and denominator from SplitFeetInches(v % 24). It returns early when there is no remainder. CmOk always recomputes the value through FeetInchesUnits from the three texts. Any remainder that the edits cannot express, presumably anything finer than eighths, is lost on a plain OK.

I will keep the value read in a StoredThickness member. I will record the offered texts in a dialogs::OfferedTexts member via Offer.Remember({Inches, Numerator, Denominator}). In CmOk, when Offer.Untouched() is true I pass StoredThickness straight to StoreRoomPartition, and otherwise I parse the edits as before. The partition-side dialog is getting the same treatment, so the two should stay alike. The early return has to become a plain if, so that Remember runs even when there is no fraction. Otherwise a whole-inch thickness would never be recorded, and Untouched would then probably not mean anything useful. The header also needs the two new members and the include.

A test should pin three cases. A thickness such as 1/24 inch past a whole inch must survive an untouched OK unchanged. Editing any of the three fields must go back to the parsed value. A whole-inch value with empty fraction edits must still count as untouched.